The search that finds which global name holds a function (how 4.0 names a function) is written inline, and it only works for a function taken from a stack level. Other code needs to name a function already on the stack. It should use one shared lookup so names stay consistent everywhere.

Today PushGlobalName fetches the frame's function with lua_getinfo "f". It copies the globals with PushTableContents, walks them with lua_next and looks for a string key whose value is raw-equal to the function. On a match it overwrites the function's slot with the key. On a miss it drops the function and the copy. I want that walk to live next to EventOfMethod as PushGlobalNameOf(L, function), callable from outside its namespace. It takes an absolute index, because pushing the copy and keys shifts relative ones. It leaves the stack as it found it plus the name on success, and exactly as it found it on failure. PushGlobalName then only pops the function on a miss, or removes it from under the name on a hit, so its net stack effect stays the same.

The subtle points are the cleanup paths. On a match the pending value is popped and the globals copy is removed from below the key. On a miss the copy is popped once lua_next ends. Tests should pin both outcomes. A function stored in a global still gets that name. A function held by no global returns false with the stack height unchanged. I also need to look at what else in the project relies on the old namespace layout.